Scripts submitted without a window give no sign when their unit of work ends, so nobody can tell when that work is finished. Every submitted script should report its end, with its ticket, to the window that asked for it, and callers should not be able to skip this by accident.

Today SubmitScript takes an optional window and ticket. When a window is given, it builds an OperationUnit that posts (kScriptUnitEnded, ticket) to that window once the unit has gone. Without a window, it falls back to a bare CCommitAffair<char>(nullptr, code), which reports nothing. The defaults make the silent path the easy one, so a caller can drop the end notification without noticing. I am making window and ticket required and always building an OperationUnit. This is better than keeping the defaults and fixing only some callers. The compiler will then point out every call that leaves them out, and each one has to be updated to pass its window and a ticket. I also still need to check how OperationUnit behaves if a caller passes a null window anyway.

With that branch gone, this file no longer needs the CCommitAffair include. I am also replacing the local kInProgress and kFailed values with the linestate ones from IMessage.h, so the line-state codes come from one shared place instead of a private copy.

The rule that a refused script (Execute answers 0) is deleted here stays the same. A test should check two things. First, a refused submission frees its unit and posts nothing. Second, an accepted one posts kScriptUnitEnded with the exact ticket to the given window once it ends.